The restore step reads whatever file sits at the backup path. If another cycle's backup or a copy from the site's batch file ends up there, it gets restored in place of this database. The restore should refuse any file this cycle's backup did not write. The end-of-cycle cleanup should also leave such a file in place.

Today the platform layer can only tell which regular file sits at a path, through RegularFileIdentity, which returns the device and inode from lstat. That cannot show a file that was written again in place, and it cannot show a file moved away and back. To know that the backup file is still the one this cycle's backup wrote, I need more: identity, size and modification time with nanosecond precision. So I am adding RegularFileStamp next to RegularFileIdentity. It uses lstat so a link is not followed, and it returns nothing for a link or a non-regular file. The time is st_mtim as seconds times 1e9 plus tv_nsec, stored as long long, and st_mtim probably needs a check on each platform.

The cycle records the stamp after the backup and compares it before the restore and before it removes the file. When the middle batch file has run, the comparison uses only size and time, because a move away and back probably changes the inode. Tests should cover three cases: a file replaced at the path gives a different stamp, a symlink gives nothing, and an unchanged file gives an equal stamp.